The suite-level test fixtures that start the toolkit on a headless display each repeat their own start-up and shutdown steps, and these have drifted from the per-test fixture. They do not clear the shared default colours or pending timeouts. A palette suite that runs after a non-palette one can therefore inherit stale state. Every fixture should start and stop the toolkit the same way, so suites stay independent of their run order.

Today ObjDraw and ObjColorsOnPalette, like FormSelection, start the toolkit in SetUpTestSuite by setting YALO_BACKEND to headless, setting or clearing YALO_PALETTE, and asserting Initialize() == 1. Their TearDownTestSuite calls YALOTerm and plat_close. The per-test HeadlessToolkitTest does more. On start it resets default_bg to 0xFFFFFFFF, because the shared default colours outlive a toolkit run and a new display must allocate them afresh. On stop it calls YRemoveAllTimeout before terminating. The suite fixtures skip both steps. A stale default_bg carried from an earlier display could throw off ObjColorsOnPalette, which checks that an object holds exactly one reference to each of its colours. Leftover timeouts are probably harmless here, but they are the same kind of drift.

I could copy the missing lines into each suite fixture, but that is how they drifted in the first place. Instead I'll move the start and stop sequence into inline helpers in the shared toolkit fixture header. The start helper takes a palette flag and returns false when Initialize does not return 1. HeadlessToolkitTest calls the same helpers, and I'll switch these files from platform.h to that header. The Box and BoxOf helpers duplicated in the layout tests move into the forms fixture header, the same cleanup applied there. The tests to check are the palette reference count and the "new default background reaches only later objects" case, run after a non-palette suite.